The recorder emulator's status answer is now the 28-byte form that includes storage devices. Some clients expect the older 16-byte form without storage devices, and today the emulator cannot send it. The command-line emulator should be able to send the short status answer on request, so those clients can be exercised too.

The emulator's config now carries statusLong, which defaults to true. The status answer comes from BuildStatusAnswer(channels, statusLong): the 28-byte STATUS_INFO_ACK with storage devices when the flag is set, and 16 bytes otherwise. The command-line front end has no option for statusLong, so nothing from the command line can set statusLong to false. The short form is only reachable from tests that build the config by hand. I add a plain switch, --status-short, that clears statusLong. It matches the style of --no-archive, which clears archive. The long form stays the default, so current runs are unchanged. I take no value for the switch because there are only two forms.

The usage text needs a line for the switch, placed next to the other archive and status options. The line should say the answer is 16 bytes and has no storage devices. The parsing is a single else-if in the existing chain, so no edge cases come up beyond the switch being given more than once, which is harmless. The Answers test already expects 28 bytes for the default. A test of the short form probably belongs with that one and should expect 16 bytes when statusLong is false. That test would go through the config rather than the command-line parser.